PainterCanvas::ThinLine merges runs of a slanted line and draws single-pixel runs as points. That only gives the right, faster result when painting onto a raster image. On other paint devices, such as printers, SVG or PDF, the lines should come out as the true rectangles of each run.

Right now ThinLine decides whether to gather runs only from the combined transform. If it is at most a translation by whole pixels, the runs are collected into rects and points and filled together, and runs of one pixel become points. Otherwise each run is filled as its own rectangle. That shortcut assumes a pixel grid where a point covers exactly one pixel. On a vector or print device a point is not a filled unit square, and the cost argument for batching does not apply. So those devices should probably get the per-run rectangle path even under an integer translation.

I'll add a condition that the paint engine is the raster engine, reusing the `engine` pointer that is already in scope and checking it for null. Keeping the transform check is still needed.

A test should confirm two cases. On a QImage with an integer translation the runs stay gathered. On a non-raster device, for example a QPicture or an SVG generator, the same line is emitted as per-run rectangles with no points.